Loading a bitmap currently always produces a complete decoded copy of the picture in memory before anything can look at it. For large files this doubles the memory in use, because the system loader already holds the pixels. It also wastes work when the consumer only needs some rows and could stop early. I want a way to read a bitmap file that hands its rows, with their format and colour table, to a consumer as they are read, and stops as soon as the consumer has enough. It must behave the same whichever reading route a file takes.

`LoadBitmapFile` picks one of two routes. If `SuitsLoadImage` rejects the path, it goes to our own reader through `ReadWithOurReader`. Otherwise it calls `LoadImageW` with `LR_CREATEDIBSECTION | LR_LOADFROMFILE` and ends with a `DecodedImage`. Our reader side is already being reworked to push rows into a `RowSink` (`SendRowsAsTheyAre`, `SendBitfieldRows`), so I need a file-level entry point that does the same on both routes. For the non-loader route I open the file with `OpenInputFile`, pass it to `ReadBitmapRows`, and close it on every exit.

On the loader route I could build a `DecodedImage` and hand it to `SendImageRows`. That brings back the very copy I'm trying to avoid. The DIB section already keeps its rows in `dsBm.bmBits`, so I feed the sink straight from there, stepping by `bmWidthBytes`. The orientation comes from the sign of `dsBmih.biHeight`, since `bmHeight` itself is positive. A top-down section maps stored row n to picture row n. A bottom-up one maps it to `bmHeight - 1 - n`. For depths of 8 bits or less I read the table with `ReadDibColourTable` into a zeroed 256-entry buffer. If that returns no entries, I fail instead of sending palette indices with no colours. The buffer is passed as `RgbQuad` after a `static_assert` on matching size. I don't set `rowBytes`; `ImageBuilder` already falls back to width times depth when the value is small.

The loop stops when `BeginRows` fails, when the sink reports `Satisfied`, or when `TakeRow` returns false. A refusal from `TakeRow` still counts as a successful read. `DeleteObject` runs on every path once `LoadImageW` succeeds. Tests should check that bottom-up and top-down files give the right picture-row indices. They should also cover palette files carrying their table, early stopping, and that feeding an `ImageBuilder` matches what `LoadBitmapFile` returns on both routes.